The issue list still treats only a status named "Closed" as closing. Now that a database can mark other statuses, such as "Done" or "Won't fix", as closing, an issue with one of those statuses counts as closed in the views, the history and the Closed Date, but the list shows it as open. The list should judge closed issues by the same rule the database uses. It should also remember, for each row, the issue's stored version. An older database file that is opened read-only and cannot supply this information must still list its issues as before.

Right now openIssues only opens the list's statement. While readIssues fills the rows, it decides whether each row is closed with IssueStatus::isClosing on the Status field. That check knows only the built-in "Closed" name. Statuses marked in ClosingStatuses are invisible to it, so the list disagrees with the views, with IssueDates and with the export, which now asks ClosingRule. The list also records nothing about an issue's version, so a row cannot say which stored state it was read from.

My plan is to have openIssues first call IssueListQuery::readStored. That read gives each issue's id, its version and whether the database counts it as closed, so the "closed" answer comes from the same place the views use. I could instead read a ClosingRule once and apply it to each row's status text. But readStored already carries the version I want, and taking "closed" from it keeps the list exactly in line with the database. The rule becomes a fallback, not the main path.

The stored entries are looked up by id while rows are appended. I plan a binary search with std::lower_bound. That only works if readStored returns its entries ordered by id, and I still need to confirm that. An id that does not parse as a number, or one missing from the stored set, yields null. In that case no version is set, and the closed flag comes from the rule.

Several edge cases need care. A read-only file with an older schema makes readStored throw, so openIssues catches the Error and lists with an empty set, leaving every version unknown. An issue can be added between the stored read and the statement's read. For that case I read the rule lazily inside readIssues, at most once per refill, through ClosingRule::readOrClosedAlone. That call falls back to "Closed" alone when the table is absent. When refill never managed to read, there is no connection to pass, so readIssues gets a null pointer and uses a default-constructed rule. It never touches the database in that case.

All three callers need the new arguments. These are refill, refillWhenRead and readAside, and each keeps the stored set returned by openIssues and passes it together with its connection. readAside uses the connection it was given, not the shared one. I am not changing the step codes or the order of history dates and markUnseen. Elsewhere, the iCalendar export and reopeningChoice already take a rule, and the model needs a setVersion on its refill. That last part still needs a look on the model's side.

For tests, closingStatusesCloseAlike already checks that readStored reports "closed" the same way for marked, blank-padded, differently cased and full-width statuses, and that unmarking a status reopens the issue. Beyond that, a list test should check three things. A row whose status is marked closing shows as closed in a list that includes closed issues. Each row carries the version that readStored reported. A database without ClosingStatuses still lists its issues, with only "Closed" counting as closed.